When an early descriptor fetch is destroyed on the main thread while its request sits behind a proxy asking for a login, the process can hang on exit. The proxy's login prompt waits for the main thread to show a dialog. But the main thread is no longer running its event loop: it is blocked tearing down the fetch and waiting for the worker. Neither side can move. Ending the fetch should return promptly in this case, so the application can quit. A test against an authenticating proxy should show that it does.

Today the destructor of TEarlyDescriptorFetch drops its registration, sets state_->Abort and then joins state_->Worker. That works while the worker only does network I/O. A proxy that demands Basic authentication changes this. The proxy prompt set with SetProxyPrompt runs on the worker, and the real prompt calls Synchronize so the dialog appears on the main thread. If the destructor is itself running on the main thread, nothing services that synchronous request. The worker blocks inside Synchronize, never notices Abort, and the join waits forever. This is a deadlock, and setting the abort flag cannot reach it.

Forcing the prompt to give up is probably not enough. The worker sits in Synchronize, not in the prompt's own code, so the fix has to live where the join happens. If IsMainThread() is true, I loop until state_->Finished. Each time around, I release the lock, call RunPendingSynchronousRequests() so the queued dialog work runs, then wait on state_->Done with a short timeout. I only join after that loop ends. The timed wait matters: a synchronous request can be queued after I last drained, and no notification comes for it. Off the main thread nothing changes, because the main loop still serves Synchronize and a plain join stays correct. This file needs to include common/threads.h. I still need to check that the worker sets Finished and signals Done on every exit path, including after an abort.

The test should reproduce the real shape of the problem. It starts a squid proxy with Basic login, and skips or fails depending on ProxyTestsRequired. It points http_proxy at the proxy and sets XDG_CONFIG_HOME to a scratch directory so no stored user credentials satisfy the proxy. It installs a prompt that records it was asked, calls Synchronize with an empty body, and returns no answer.

With the fetch alive on the test's thread, which is presumably the main thread, the test polls until the prompt fires. It asserts that the prompt was asked, then lets the fetch go out of scope and asserts that everything finished in under 20 seconds. Afterwards it clears the prompt and restores XDG_CONFIG_HOME, so later tests are not affected.